The OCR helper always drops itself to idle priority, and the scanning threads lower themselves too. On a busy machine, reading then stalls until the load goes away, and the tests wait along with it. Reading needs a way to run at normal priority where it must get on regardless of load, as in the tests.

Right now main in the helper calls sched_setscheduler with SCHED_IDLE without condition, falling back to setpriority at 19 when that fails. So every read waits behind all other processor use. The library thread also drops to nice 19. That suits a desktop, but tests on a loaded machine can stall for a long time. The helper already takes the language list as argv[1], with "chi_sim" as the default. I'll add an optional argv[2]. Only the exact word "normal" skips the idle scheduling. A missing or different argument keeps the idle behaviour, so the helper still defaults to idle if it is started by hand or by an older caller. This needs string_view for the comparison.

On the other side, ReaderOptions gets a lowPriority setting that defaults to true. ReaderProcess::start takes it and passes "idle" or "normal" as argv[2]. The library thread's setpriority call also depends on the setting. The test options turn it off. A test should check that with lowPriority off, reading finishes and returns words, and that the default still passes "idle".